UTF-8 checking and repair sit on a hot path: answers pass through both, and nearly all of that text is plain ASCII. Today `Utf8::isValid` skips only the leading ASCII one byte at a time, and `Utf8::makeValid` decodes every byte through the full code-point step. Both should get through long ASCII stretches, wherever they occur in the text, much faster. Results must stay exactly the same, including how ill-formed bytes are replaced.

Right now `isValid` walks the leading ASCII bytes one at a time and then hands every remaining byte to `U8_NEXT`, even ASCII that follows a multibyte character. `makeValid` does not skip ASCII at all: its loop starts at 0 and steps each byte through `U8_NEXT`. Mostly-ASCII text with an occasional accented letter therefore pays the decoding cost almost everywhere. I'll add a helper, `asciiRunEnd`, that returns where the ASCII run starting at a given position ends. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. Both loops will use it to set the starting position and to advance after each code point, so any ASCII run, not only the leading one, is skipped in one step.

In `makeValid` this works because of the existing `validFrom` bookkeeping: skipped ASCII is simply part of the valid run that is copied whole, so the replacement logic stays the same. Edge cases to check: the word loop's condition `length - at >= 8` must not underflow (`at` never passes `length`), and the byte-by-byte tail must handle a bad byte at any offset. Tests should cover a valid text with ASCII runs longer than eight bytes on both sides of a multibyte character. They should also cover ill-formed bytes right after a long run and between two runs, and check that the replacement output is unchanged.